When the density diagram's type gives no yield index, the starting-stand page still shows an Ry: the one left over from the stand shown before. That misleads the user about the current stand. Such a stand should show no Ry, marked "－". Two more mismatches need fixing. The run confirmation prints Ry with one decimal where the page uses two. Both show planting density with a ".0" although it is a stem count. Page and confirmation should agree.

Today RefreshCurrentStand writes CurrentRy only when YieldIndex returns a value. If the diagram type gives none, the field keeps whatever the previous stand left in it, and CurrentStandDisplay formats that stale number with "0.00". The fix is to always assign CurrentRy. When there is no yield index, it gets quiet_NaN. I keep the field a double instead of turning it into an optional. That avoids touching every place that reads the state, and NaN cannot be mistaken for a real ratio. I add CurrentRyText, which gives "0.00" for a finite value and "－" otherwise, and declare it in the header. The confirmation text in RunSummaryCurrentStand can then call it too, so the two views cannot drift apart again. It currently uses "0.0" for Ry. Planting density becomes "0" in both places, since it is a whole number of stems.

Tests need to follow. The measured-stand test should expect "2007" instead of "2007.0". Its no-yield-index case should set a diagram type that gives none and check that CurrentRy is NaN and display slot 3 reads "－". The summary test's expected text changes to "0.57" and "1843". A new summary check should pin the two-decimal rounding, whole stems and the "－" case. I also tidy two label typos in the summary while I'm there.